The code that saves a copy of a selection and the code that writes an output file each carry their own private copy of the same file-handling steps. Both make a hidden temporary file beside the target, remove it on failure, move it over the target while keeping the old file's permissions, and check whether two paths name the same file. These copies have already drifted: only the copy-selection side treats paths that differ only in letter case as the same file on Windows. I want both paths to behave identically when they create, replace, clean up and compare output files, so a fix in one place reaches both.

Right now this file defines its own anonymous-namespace helpers. `fsPath` turns a QString into a `std::filesystem::path`. `sameFile` tries `std::filesystem::equivalent` first, then compares cleaned absolute paths, case-insensitively under `Q_OS_WIN`. `createTemporary` makes up to 20 attempts at a dot-prefixed `.part-` name with an 8-character random tag and the target's suffix, opening it with `NewOnly`. `removeFile` removes quietly, ignoring the error code. At the end of `CopySelection`, for non-direct output, the code copies the target's permissions onto the temporary if the target exists. It then renames the temporary over `outputPath` and throws "Cannot write" with the error text if the rename fails.

The output-file writer has nearly the same code. It has its own `createTemporary`, the same permission-then-rename block in `OutputTarget::commit`, and a remove in the destructor. Its `sameFile` falls back to a plain case-sensitive comparison. That is the real bug behind the duplication: on Windows, two spellings of one path that `equivalent` cannot resolve, for instance when the target does not exist yet, are the same file for one caller and different files for the other. So I'll move these helpers into one shared output-paths unit and have both files pull them in with using-declarations. I'll keep the local `name`/`fileName` wrappers so existing message code reads the same. The commit step becomes one call that replaces the target. I prefer a shared module over copying the Windows case fix into the second file, because the next fix would drift again. The encoders are going the same way for their libavformat I/O callbacks, with each State holding a shared muxer-output object in place of its own write and seek callbacks and `ioError`.

The shared code has to keep several details. The 20-attempt retry only continues while the failure is an `OpenError` and the path exists. Failure probably still surfaces as an `AudioError` carrying "Cannot create '...'" and the target's file name, since callers catch `AudioError`. The replace step must copy permissions only when the target exists, and must throw before `temporary.clear()` runs so that cleanup still removes the temporary after a failed rename. Direct writes to a device must still skip the replace entirely. Callers keep that branch, and the shared helper should not assume it.

Other changes follow. The `QRandomGenerator` include goes from both files. The settings headers here now live under `settings/core/`, so those include paths must be updated. I still need to check whether `QDir`, `QFile` and `<filesystem>` are used elsewhere in this file before trimming them.

Tests should cover both callers through the shared code. On Windows, a case-differing target path must count as the same file as the source even when the target does not exist. Replacing an existing target must keep its permissions. A failed rename must produce the "Cannot write" message and leave no `.part-` file behind. Temporary names must keep the target's suffix, so format detection by extension still works.